Database names that come from outside, such as user input or configuration, must reach exactly that database at login. Names containing semicolons, keyword-like text, single quotes, braces or non-ASCII characters should arrive unchanged, without altering any other connection setting.

Passwords with separators and braces already have a test proving they reach the server unchanged (PasswordsWithSeparatorsAndBracesLogInExactly). The login test also checks the database, but only with an ordinary name. A name like "Norvan;Server=elsewhere" could be split when the connection string is built and parsed, so part of it would be read as a separate keyword. A name with a quote or a brace could be cut short, and one with "Ä€" could be mangled on its way to UTF-16. I still need to check that the database value is quoted and escaped the same way the password is, and not pasted in raw. If it is pasted raw, I will route it through the same escaping as the password rather than write a second scheme.

The test uses the FakeTdsServer with a lead-in that answers with done(0). It connects once per name, passing the name wrapped in double quotes, which is probably the quoted form a caller would write. It pins two things. First, there is exactly one login per connect, so nothing aborts and nothing retries. Second, each recorded login's database is byte-for-byte the original name. The set covers a separator plus a keyword, an apostrophe, braces, and non-ASCII text.